The source-list handlers (the list view of rows, files and members) are not hooked up in the main window, so the list does nothing. After a resize, the list view's members and focus also go stale when the program is not in file mode. Both should be wired up and refreshed so the list stays usable.

Right now MainProgram's constructor connects only the engine and countdown handlers to the context. Whatever the sources code provides never gets attached, so the list controls have no behaviour. The fix is to call sources::connect(context) next to the other connects. I'm placing it after engine::connect and before countdown::connect. That ordering probably matters little, but the engine now also sets up the Option1 source-mode handler, so it is worth checking that the sources code does not overwrite anything the engine assigns.

In Form_Resize, after the window geometry is restored and the form is possibly re-shown, the list's members and focus can drift. When state.FileMode is "OFF", I'll run List1's onClick through toolkit::Control::run, which re-runs the same logic a user click would. I'm reusing the existing handler rather than writing a separate refresh routine, so both paths share one update. This call comes before the countdown tick. The handler now exists only because of the new connect.

One edge case: if List1->onClick is unset, Control::run should tolerate that, and I still need to confirm it does. A click handler may also change ListPosition or start a search. ChangeInProgress probably guards the ChangeWallpaper case, but that needs a look.

A test should pin down three things. A resize with FileMode "OFF" fires the list click exactly once. A resize with FileMode "ON" does not fire it. After a resize, MemberPosition stays as it was.